Every frame, the VM runs a full garbage collection at the end of the frame whenever it is not nested. This means it walks the whole heap even when almost nothing new has been allocated, which wastes frame time. Collection should happen only once enough garbage may have built up. Tests and hosts still need a way to force a collection immediately.

Today `EndFrame` calls `heap_.Collect(Roots())` whenever `depth_` is zero. Every frame therefore pays a full mark-and-sweep. In a quiet movie that sweeps a heap which is almost entirely live. I want a growth trigger instead. Collect once `heap_.Bytes()` reaches what was live after the last collection, plus half of that, plus 256 KB. Also collect after 60 frames, roughly a second, so unreachable objects don't linger forever. The additive 256 KB floor stops a tiny heap from collecting after every few kilobytes. To track this I'll keep `liveAfterCollect_` and `framesSinceCollect_` on the Vm. The `depth_ != 0` guard stays, because collecting mid-run is unsafe.

Because `EndFrame` no longer promises a collection, tests that set a baseline need a forcing entry point. So I'll expose `CollectGarbage()`, which collects unconditionally and resets both counters. The cycles test should take its baseline through `CollectGarbage()`. It should then check that `EndFrame` after more than a thousand garbage objects does collect, since that is far past 256 KB. That pins down the growth trigger.